When a program name is typed on a desktop keyboard with accented letters, typographic quotes, dashes or other non-ASCII characters, the instrument gets bytes it can't show. Names should become plain 7-bit text, e.g. "Café Été" becomes "Cafe Ete". The write dialog should show that form before storing, so what the user sees is what the instrument holds.

Today a name goes into storeWithName and the rename message as whatever bytes the editor holds. For anything typed on a desktop that is UTF-8, so accented letters arrive as multi-byte sequences the instrument can't display. Those bytes also eat into the 16 space-padded characters. I want one conversion, declared beside the named-store messages, that decodes UTF-8 and gives one plain string. Accented Latin letters in U+00C0..U+017F map through a compact per-character table. The two-letter cases (AE, ss, OE, IJ, Th) and typographic quotes, dashes, ellipsis and no-break space are handled by explicit cases. Anything else becomes a single '?' per code point. Control characters below 0x20 become spaces.

Edge cases matter. A truncated sequence at the end must give one '?' and must not read past the string. A stray continuation byte counts as one unknown character. The write dialog probably needs to apply this when the name editor is confirmed, so getName already shows the padded plain form. Tests should pin each mapping category, CJK becoming "??", the broken tail, and the stored sysex bytes after WRITE.